The field box draws its picture flush to the widget edges, so it reads as a flat patch with nothing marking it off from the window around it. It should look like a sunken box, with an inset edge framing the drawing area. The picture it keeps should still be copied unchanged inside that frame, with no redraw on a tick.

Today ensureImage sizes the backing pixmap to the whole widget, size() times the device pixel ratio, and paintEvent copies it at 0,0. There is no room for a frame. Painting a bevel over the pixmap would cover a strip of the picture, so the drawing surface itself has to shrink. I will inset it by a fixed border of 2 pixels a side. A surfaceSize helper gives the widget size minus twice that border. ensureImage compares and allocates against surfaceSize instead of size(). paintEvent blits the pixmap at Border, Border and then calls qDrawShadePanel over rect(), sunken, with the border as line width. It uses the palette, so the edge follows the theme.

Anything that maps twips or widget coordinates into the pixmap probably needs a look. It may assume the pixmap starts at the widget origin or spans the full width. The header comment should say the box is sunken. A test should check that the pixmap's device-independent size is the widget size less 4 in each dimension. It should also check that a resize still rebuilds the pixmap. A widget smaller than the border gives a negative size and needs a look too.